After deleting a session in the Select Session dialog, the list refreshes and nothing is selected. The action buttons stay enabled as if the deleted session were still selected. They should reflect the empty selection so that nobody acts on a session that no longer exists.

In VqsSelectSession::OnDelete, a successful DeleteSession is followed by FillList, which repopulates the list without a selection. The enabled state of the buttons is left as it was for the row just deleted. So the buttons that act on a selected session stay live while nothing is selected. I want the same state the dialog has with no selection: call EnableActions(FALSE, FALSE, FALSE) right after FillList, inside the success branch. If the delete fails or throws, the selection is untouched and the buttons should stay as they are. Re-running a selection-changed handler would also work, but stating the disabled state directly is clearer and does not depend on list notifications.

The existing test for deleting a system-generated session should pin this down. It should capture the button states through Buttons(dialog) after the delete and expect the first three disabled and the fourth enabled. Judging by those expected values, the fourth button is probably close or cancel, which EnableActions leaves alone.